The main window does not behave like an ordinary desktop editor. Its title never shows that the open board has unsaved changes. Save always asks for a file name instead of writing to the document's own file. The usual keys for saving, opening and quitting do nothing.

The title should show "*" after the file name while there is unsaved work, and drop it once the work is saved. The window tests must check the title the user actually sees. They must also confirm that opening the rename dialog and cancelling it does not mark the document as changed.

Today the window builds its title with `setTitle(fileName)` and sets it as plain text. The window tests compare `windowTitle()` directly against `kTitle`, or against `kTitle + " - " + path`. To show unsaved work, I plan to have `updateTitle` append Qt's "[*]" placeholder after the document path and drive `setWindowModified` from the modified state. Once that happens, the raw `windowTitle()` holds the literal "[*]". Exact comparisons against `kTitle + " - " + path` and `endsWith("imported.vd")` checks against it would fail, even though the user sees exactly the right thing.

Qt could do the substitution for me, but I'd rather not depend on that in tests. I'll use a small `shownTitle` helper in the shared test header. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, which is what the window system displays. All the title checks in this file then go through it.

Several cases matter here. With no document open, the title has no placeholder and should equal `kTitle` exactly. That covers both the fresh window and the state after a load that fails. After a successful load, the document is unmodified, so the visible title is `kTitle - path` with no star. After an import, the board is written and loaded. The title should still end with "imported.vd" and carry no star, and it must stay that way after a second import that fails.

The star only makes sense if nothing sets the modified flag by accident. So in the dialog-opening test, I run the rename-probes command first and check right away that `state().documentModified` is still false. The test's dialogs are cancelled, so nothing has changed. Checking straight after rename ties any failure to that dialog alone. The filter-probes/`RulesDialog` check then runs after it.

Other files need to change as well. The shared fixture header gains the helper. The persistence tests are where the star appearing and clearing, saving in place with Ctrl+S, the replace question and quitting with Ctrl+Q get pinned down.